The section table reader in this file works out slot counts, sizes and section file offsets with its own byte reads and arithmetic. Its offsets assume every slot before the wanted one is stored back to back, which the shared section code does not assume. Offsets for some slots can therefore disagree with the rest of the database code. This reader should give the same answers as the shared section layout code.

Today `SectionTable::count` and `size` read the slot entry directly, with `read_i16` and `read_u32` at `layout::slot_offset(slot)` plus the count or size field offset. `file_offset` returns `table_file_offset_ + layout::section_table_size + total(1, slot - 1)`, so it counts every slot from 1 up to the one before. The shared section code in `clip3_sections.h` works differently. It walks only `layout::stored_slots`, returns 0 for a slot that is not stored, and places the slot that follows the language section right after `layout::language_slot`. Any slot that is not stored but lies before the wanted one adds its size here and nowhere else, so the two can drift apart.

Rather than teach `total` about stored slots, I'll make `count`, `size` and `file_offset` call `clip3SlotCount`, `clip3SlotSize` and `clip3SectionFileOffset`, passing `table_file_offset_` and `layout::file_offset_from_table`. That keeps one definition of the layout. `total` stays for its other callers, and the `read_i16` using-declaration goes. Callers of `file_offset` probably need a look for how they handle a slot that is not stored, since the shared image-offset walk returns 0 there. A test should pin offsets for a table where a slot that is not stored comes before a stored one, and for the language-derived slot.